The diagram widget and its object types sit in the catch-all `platform` namespace, mixed in with unrelated pieces such as the colour box. It should live in its own `diagram` namespace, so the component stands apart and every caller names it clearly.

The header declares `Diagram` and its object types, the zoom origin and option enums, the polyline class, the `objectMouseEnter`/`objectMouseLeave` signals and the free function `lowerZoom`. All of them sit inside `namespace platform`, which also holds unrelated widgets such as `ColorBox`. Renaming the namespace to `diagram` is a clean move. Keeping an alias `platform = diagram` would stop callers from breaking, but it would keep the muddle it is meant to remove, so I update every caller instead. That covers the main window's connects and slot signature, `wheelZoom`, the zoom actions and the `using` lists and qualified names in the tests.

The signal parameters are written fully qualified for moc, so they must become `diagram::Diagram *` and `diagram::DiagramObject *` too. One subtle spot is `wheelZoom`, whose parameter is itself named `diagram`. A name looked up before `::` only considers namespaces and types, so `diagram::DiagramZoomOrigin::Cursor` still resolves, but I should check that it compiles cleanly. The existing tests, such as the `lowerZoom` cases, the chunk bounds and the defaults, should pass unchanged once they are requalified.